Several tests of the Atomic Clock window each repeat the same four-step opening. They point the time client at a local test server's port, create the main window, open the Atomic Clock window and type 127.0.0.1 as the server to ask. The copies can drift apart, and a test that forgets a step fails in a confusing way later on. The wish is for that opening to live in the test fixture, written once. It should also stop the test at once if the Atomic Clock window did not open, rather than letting it crash on a null form.

At present ARefusedSettingSaysWhy, NoQueryRunsInsideAnother and AClickOnAGreyedButtonDuringTheWaitDoesNothing each open the same way. They set TSNTPSend::DefaultPort to server.Port, assert that Create() returns -1 and call Form->AtomicClock1Click(). Then they bind a reference to *Form->AtomicForm and set ComboBox1's edit text to "127.0.0.1". Nothing checks that AtomicForm is non-null before it is dereferenced. If the click ever failed to make the window, the test would crash instead of failing cleanly. The fixture's TearDown already puts DefaultPort back to 123, so a shared opener can change the port without leaking it into later tests.

I'll add a protected member function to the fixture that takes the port and does the whole opening. It will also include an ASSERT_NE on Form->AtomicForm against nullptr before the combo box is touched. Since gtest's ASSERT macros only return from the function they are in, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed Create() or a missing window ends the test there, before the reference to *Form->AtomicForm is formed. The typing of the address stays inside the function, because all three callers want the same local address. Each test then keeps its own setup that follows, such as setting atomic.Client.TimeoutMs or calling show().

I considered moving this into SetUp, but not every test in the suite wants a local server or the window open at creation. Some probably vary the address, the port or whether the window exists. So a function called on demand fits better than a fixture-wide step. The server still has to be built before the call, because its port is the argument. That order is already how the tests read.

No behaviour under test changes, so the three tests should pass exactly as before. The one thing worth checking is that the null guard really stops each test cleanly when AtomicClock1Click leaves no form. Other tests in the file may open the window with a different address, so I'll check them before assuming they fit the new function.